On high-DPI monitors the pocket bar's spacing looks cramped. The margins around the toolbar, the edge line and the gap before the close box are fixed pixel counts. The toolbar buttons themselves grow with the DPI, so the spacing around them no longer matches. The rest of the window is being made per-monitor DPI aware, and the bar's spacing should follow the DPI of the window it sits in. That way its proportions look the same on every screen, and it keeps matching when the window moves between monitors.

Right now PocketBarHeight adds 2 * BAR_MARGIN + BAR_EDGE to the toolbar's button height. LayOutBar uses BAR_MARGIN directly for the top offset and for the gap before the close box. It also adds BAR_EDGE to the top when the bar sits at the bottom. The button height comes from TB_GETBUTTONSIZE, so it already reflects the real size. The constants are raw pixels meant for 96 DPI, and they stay that size whatever the DPI is.

I'll treat those constants as 96-DPI values and scale them to the DPI of the bar's parent window. I'll use the shared ScaleForDpi helper and WindowDpi, the same pair the OK strip now uses in place of its own screen-DC scaling. Using the parent's DPI rather than the screen DC's LOGPIXELSY follows the monitor the window is actually on. I'm not reading appState.dpi because the bar only knows its parent, and asking that window directly keeps the bar self-contained. A small BarScaled helper keeps the call sites readable.

In LayOutBar I'll compute the scaled margin once and reuse it for both the top offset and the close-box gap, so the two can't drift apart. The edge term is scaled the same way. In PocketBarHeight I'll scale 2 * BAR_MARGIN + BAR_EDGE as one sum. That can differ by a pixel from summing the scaled pieces, which is probably acceptable, though it's worth checking against the layout's top offset.

After a WM_DPICHANGED the parent's DPI changes, so the bar needs to be placed again. The main window's handler re-lays out the panes. I still need to look at whether that path calls PlacePocketBar.

A test should check the bar's height and close-box position at 96 and 192 DPI. At 96 they should match the old values, and at 192 the margins and edge should be doubled.